When the panel grows (findings appear after a firmware is opened, or a last run is shown), the main window keeps the size it opened at, so the cards have to be scrolled. A window still at the size the program gave it should grow with the panel, staying within the screen's free area. A window the operator has sized should stay exactly as they left it.

Today PlaceOnScreen sizes a fresh window from WholePanelSize, bounded to the free area, and centres it. If a saved place exists, it restores that instead. After that, nothing but the command table reacts when SendPanel emits refreshed, so new findings only add scroll. I need to know whether the current size is still ours. I'll keep the size the program last set in a member, m_givenSize, and clear it when the saved geometry is restored, because that size is the operator's. KeepOnScreen shrinks the window to fit, and when it does so to a given size it must update m_givenSize. Otherwise that shrink would look like the operator's choice. Any other mismatch between size() and m_givenSize means the operator resized, so the window stays put.

On refreshed, I queue GrowToPanel with a zero-delay single shot so the panel has laid out first. It skips windows that are hidden, maximized or full screen, or that have no screen. It grows the window only, never shrinks it, and bounds it to the free area minus the frame margins. Before the window manager has framed the window, the margins fall back to kFrameAllowance. It then moves the window back inside that area. A test should open a noisy firmware and check that the window gets taller, until either nothing scrolls or it fills the room, and stays inside the room. After a manual resize, reopening the firmware must leave the size unchanged.